When someone presses Cancel while a repair from the maintenance page is running, the installer asks the same question it asks during a fresh install ("cancel the installation?"). That wording makes no sense for a repair and may scare the user into thinking their existing installation is at stake. During a maintenance run in progress, the cancel question should have its own wording that fits maintenance. The install flow, and cancels outside the progress page, should keep the current question. A cancelled repair should land on the maintenance-cancelled page with the cancelled exit code and should not restore files it had not yet rewritten.

Right now `CInstallerDlg::askCancel` pauses the session, always shows `IDS_ACCEPT_CANCEL`, requests a cancel on Yes, and then resumes. So the question text never depends on which job is running. For a repair that is wrong, because it talks about an installation that already exists. I want to pick the question from the job and the state. `IDS_MAINT_ACCEPT_CANCEL` applies only when the job is not `Job::kInstall` and the state is `kStateProgress`. Every other case, meaning any install or any cancel before the run page, keeps `IDS_ACCEPT_CANCEL`. I am deliberately not switching on the job alone, because a cancel from the maintenance choice page is not interrupting any work and is better served by the existing question.

Adding a string means the wizard-fit test has to know about it. That test lists every message box with its flags so it can check that the text fits. I will add `IDS_MAINT_ACCEPT_CANCEL` there with the same flags as `IDS_MAINT_REMOVE_CONFIRM`, 0x2000002, since both are yes/no questions on the maintenance side. The resource file for every language probably also needs the new entry, and I still need to check that.

The real work is the test. A repair that restores two small files finishes before anyone could click Cancel. So I install, delete a.txt and b.txt, and reopen at the maintenance page. Then I install a fault hook through `FileSystem::SetFaultHook` that sleeps on `CreateFile` for paths under "/docs/", which makes the repair last long enough. A GLib timeout polls every 5 ms, waits until the state reaches `kStateProgress`, and then clicks the Cancel button. `BoxRecorder` answers Yes. After `next` returns I clear the hook. If the probe never fired, I remove its source so it cannot outlive the dialog. I check that the source still exists first, because removing a source that has already finished would warn.

The test should pin down these points. The state ends as `kStateCancelled`. Exactly one box is asked, and its text is the maintenance question. The cancel page shows `IDS_MAINT_CANCELLED`. The exit code is `kExitCancelled`. Neither a.txt nor b.txt has come back. The last check assumes the sleep in the docs files means the cancel lands before a.txt and b.txt are rewritten, so I should confirm that ordering holds. The test needs the file_system header for the hook.